The long-line benchmarks no longer fit how the viewer now loads and paints a buffer. Loading a file buffer now asks for a context that says what may stop it and where its progress goes, and a buffer no longer paints its own page. These benchmarks still load with no such context and ask the buffer to redraw itself. They should load a buffer and paint its page exactly as the viewer does, so that the timings and checks (such as the JSON first page showing its opening text) still measure the real viewer path.

Today this benchmark file loads a FileBuffer with a bare load() and waitForAllLines(), and paints by calling redraw() on the buffer. That happens in loadLongLine, in the far-row and close benchmarks, in LongJsonFirstPage and in typeSearch. Loading now takes a LoadContext: in the view, keys stop a load and its progress and news go to the status line. Painting a page has moved out of the buffer into a painter function, paintPage. So these calls no longer match the buffer's interface, and they have to go through something that behaves like the view.

I could build a LoadContext by hand here and include the painter header directly. But the context the viewer uses comes from loadContext(), which is internal to the program code. A hand-made copy could drift from it, and then the benchmark would time something the viewer never runs. Instead I'll expose two small entry points in program.h: one that hands out the view's load context and one that paints a buffer's page with its scroll marks. The search and load benchmarks need the same context, and they already move to it and to the buffer's text member, so every benchmark shares one path.

The behaviour around each paint has to stay as it is. LongLineFarRowFirstTime still resets rowCache before painting. LongLineClose still paints once far right, then once wrapped with globalWrap set, before timing resumes. LongJsonFirstPage still reads row 2 of the MemoryConsole after painting. Two things still need a look. In typeSearch, keys are pushed only after the load finishes, but I should make sure the view's context doesn't stop loading early on keys queued in the memory console. Also, Loader::setWake is only set in runViewer, so I need to check that loading works when no wake has been set. The benchmarks' own checks should pin this down: the JSON row still starts with its opening text, and loading still reaches the full line count.